Strumwell already starts a MIDI link at launch, but players can't reach it from inside the app. They can't change how it sends MIDI: one channel per guitar or per string, and which guitars and song playback it sends. Notes played in over MIDI don't show on the guitar screens. There is also no way to ask for a lost sound output back. The app-setup screen needs a MIDI and Sound page that does all three, with changes kept in AppSettings.txt at once.

Today Strumwell creates midiLink_ in startMidi and applies AppSettings::midi() to it, but ScreenHost has no way for a screen to reach the link. Incoming notes also never reach the guitar views. So the host interface needs three more entry points. The first is midi(), which returns null by default so screens tested on their own still work. The second is setMidiSettings, which stores the settings in AppSettings, passes them to the link and saves the file right away, so a crash loses nothing. The third is reconnectSound, which returns the line the page shows. On JACK it calls reconnect. On SDL I only return a message, because reopening the device on the UI thread could stall the screen for seconds, and its watcher already reopens a lost device every 2 s.

For the display, the link's input calls an observer on the MIDI thread. I don't want a post per note, so an atomic midiRedrawQueued_ lets only one redraw wait in the main thread queue. The posted task clears the flag first and then calls showMidiSounding. That function asks for the samples sounding on currentGuitar() and hands them to every GuitarScreenView. Tests should check three things. Each bar updates the link, the file line and the shown value. SDL gives the 2 s answer. Held notes light their strings and fade after note-off.